A numeric field (decimal, float or integer) cannot take back the text it shows for editing. When the edit format adds thousands separators, as in "1.234,5000", passing that same text to SetText is rejected by the strict number rule, so a value can't be edited and saved unchanged. SetText on a numeric field should accept thousands separators that group the integer digits correctly. Any other text, including badly placed separators, should still be handled as it is today.

Today TStoreField::SetText just calls SetAsQString, which appears to go through the strict path: IsPlainNumber and ParseFloatText accept only digits, sign, the decimal separator and an exponent. A thousands separator therefore makes the text invalid, even when the field's own edit format put it there. I don't want to loosen IsPlainNumber itself, because other callers depend on that strict rule. A stray separator should not slip through everywhere just to make this one round trip work.

So I handle it in SetText. I read StoredKind under table_->mutex_ and release the lock before setting anything. For Decimal, Float and Integer fields, when the trimmed Cp1252 text contains Settings().ThousandSeparator, a helper strips the separators only if they form a real grouping. The integer part runs from after an optional sign up to the decimal separator, or failing that the first 'e'/'E'. In it, the first group must have one to three digits and every later group exactly three. An empty group (a leading or doubled separator), any non-digit, or a short last group makes the helper return empty. The sign and everything from the decimal separator on are kept as they are. A cleaned string goes to SetValue. In every other case I fall back to SetAsQString, so errors and non-numeric fields behave as before.

Tests should pin down these cases: "1.234,5000" and a signed "-1.234.567" are accepted with the right value; "1.23,4", "1..234" and ".123" still fail through the strict path; text without separators is unaffected. I should also check what happens when a separator appears after the decimal part, which the helper passes through untouched for the strict rule to judge.